Reading a whole file today always copies it into a freshly allocated string, which wastes memory and time on large files that callers only need to scan. We need a read-only way to look at a file's bytes without copying them, still reporting the file by name when it cannot be read.

Right now the only whole-file reader in this header is ReadLocalFile, which returns a std::string. Every caller pays for an allocation and a full copy, even when it only parses the bytes once. I want a small RAII class, TMappedFile, that maps the file read-only and exposes the contents as a std::string_view through Bytes(). It should populate all pages up front so reads do not fault page by page. Mapping is acceptable because our writer replaces files by rename rather than rewriting them in place, so an open mapping keeps the bytes it started with. I make the class non-copyable because it owns the mapping, and the destructor unmaps it.

For an empty file I cannot map zero bytes. So data_ defaults to "" and size_ to 0, and Bytes() stays valid with map_ left null. Failures must raise rtl::EDatabaseError naming the path, as ReadLocalFile does. Tests should cover a normal file, an empty file, a missing file, and that a view still holds the old content after the file is renamed over.